The module resource keeps each command's parameters and working state in loose members that persist from one command to the next. A new command can inherit leftovers from the previous one: an increment from an earlier add-to-variable, a stale chunk counter, control bytes from the last control call, or a download file name from an older transfer. Authentication and download can also be started while another command is running, which disturbs the running command's state. Each command should begin from a clean state, and starts made while busy should leave the running command untouched.

Right now the start_* methods write only the members their command uses. start_set_variable sets variable, value and set_flag. start_add_to_variable sets variable and increment. start_control sets control_code, control_length and control_data. start_health sets health_mode. start_eeprom_upload and start_eeprom_download set page_mask. Nothing else is cleared, so whatever an earlier command left in the other members is still there. start_authentication and start_download reset nothing at all, and unlike the others they do not check busy() before calling start_command. The status steps also write a chunk counter inline, which shows that counters are shared between flows.

I will group the state by command family: transfer for health and download (including result_file_path and health_mode), eeprom_walk for page-mask walks, variables, control, and authentication. Each start method assigns a fresh aggregate, either empty or with designated initializers, so unnamed fields return to their defaults. I prefer this to adding explicit resets in every start method, because any field added later is covered automatically. Each family resets exactly its own group. The chunk assignment in the status steps goes away because that counter now belongs to a group that is reset at start. I still need to check that the status path does not depend on chunk being 1 when it gets there.

The order matters. The busy() check must come before any reset. Otherwise a start attempted during a running command would wipe that command's state, so authentication and download gain the same guard the other methods have. In start_control, a null data pointer gives a length of 0. copy_n with a count of 0 copies nothing, so the separate length check can go. get_option for download_file_name now reads from transfer. Because start_health also resets transfer, the reported name follows the latest health or download run. Every reader of the old member names in the step functions has to be updated to the grouped fields.

Tests should check the following. A set-variable after an add-to-variable sees no increment. A control call with null data sends zero bytes. Two EEPROM walks with different masks each use only their own mask. Starting download or authentication while another command is busy returns true and leaves that command's state intact. After a new download starts, the file name no longer reports the previous transfer's path.